The command-line logger records readings but says nothing about how the bus itself is doing: how many requests go out, how many replies come back, and how busy it is. Users want a periodic statistics line when they ask for one with a --stats period in seconds. When publishing with --mqtt, those figures should also appear on the broker under PREFIX/stats, retained, both during the run and once more at the end.

Today the logger session has one periodic job besides the give-up timer: --summary. That job has a LongTimer built on a session timer id (kSummaryTimer) and is started in Connect, ticked in OnTimer and stopped in Disconnect. I'll add a second timer id, kStatsTimer, and a second LongTimer that follows the same path. Bus figures come from session_.Statistics() as a BusTrafficSnapshot. The session also needs to reach the MQTT publisher, which only publisherFeed_ owns at present. So I'll keep the constructor's publisher getter in a std::function member, publisher_. A getter fits because the publisher may not exist yet, or may be gone.

The period needs one rule. An explicit nonzero --stats wins. With --mqtt and no --stats, the topic still gets figures every kDefaultStatsSeconds (10) seconds, but no status line is printed, since the user never asked for one. StatsSeconds() is where that rule lives, and a 0 result means no timer at all. ShowStatistics(again) re-arms the timer only from OnTimer. Finish calls it once with false, so it gives the whole-run figures and does not restart anything. Both publisher_ and its result can be null, and each needs its own check. The --stats option parses like --summary does, so I'll share that parser. Tests should pin down four things. With --mqtt alone, stats are published but no line is printed. With --stats, a line appears each period and once at finish. The timer stops on Disconnect. A stats message still queued is replaced in place rather than piling up.